The parser tests only check specific hand-picked inputs. Nothing checks that arbitrary or malformed lines are handled sanely. We want a test showing that, for a wide variety of messy input lines, evaluation always produces either a result or an error (never both), and that any error carries a usable position. This guards against regressions in error reporting.

The existing ParserTest cases, such as BalanceLinesByCaption, use fixed inputs. Evaluation goes through EvalLine, which takes a ClsParser, a line and a second string argument. It returns a TEvalOutcome with result, error, pos and subPos. The contract I want to pin down is that error and result are never both non-empty. Whenever error is set, at least one of pos or subPos must be non-negative, so the UI can point at the offending spot. Random junk probably reaches parser paths that no hand-written case covers.

I'll write a small fuzz test rather than list more cases. It concatenates random tokens: digits, operators, brackets, unit-like words, non-ASCII characters, "1/0", "!reset", ":=" and a tab. A fixed-seed linear congruential generator keeps it deterministic and reproducible, which std::random distributions don't guarantee across platforms. Lines have 1 to 14 pieces, over 2000 iterations. I set a TCalcLimit with maxFractionDigits = 50 so expansions like 1/0 or long fractions stay bounded. I'll stream the line into each expectation so a failure is easy to reproduce. If the test exposes positionless errors, the parser may need fixing elsewhere.